The inspect tool cannot read YUV4MPEG2 streams that pm5544 writes, and it cannot read from standard input. When a file is not a picture, the refusal message lists only PNG, TIFF, DPX and instrument pattern files. A TIFF whose strips hold fewer rows than its header claims gets a vague report. The tool should accept YUV4MPEG2, name it among the readable formats, and say how many rows are missing.

The damaged-file test table pins exact message fragments. Two of them change with this work. The "not a picture" case expects the list of readable formats, and that list now has to include YUV4MPEG2, giving "not a PNG, TIFF, DPX, instrument pattern or YUV4MPEG2 file". The readers are moving from whole-frame decoding to row-by-row FileRows opened over InputBytes, which is probably what makes standard input possible. So the "TIFF taller than its strip" case no longer fails at "strip 0". When the height is set to 55 over a 54-row image, it now reports "the strips hold 54 of 55 rows".

I only update these expected strings in the test table. The exit codes stay as they are: 1 for damage and 2 for unreadable. The mutations stay the same too. I still need to check that the TIFF reader emits exactly that row-count wording. YUV4MPEG2 streams probably also deserve their own damage cases, such as a cut frame or a bad --frame number, but those can come alongside the new reader.